Each personal-cabinet widget view gets its own network service from a small factory. Only the builder's own source file can reach that factory. Widget cells loaded elsewhere cannot get the same fresh, per-widget service without copying its construction. That factory should be available across the widget code.

Right now makeWidgetNetworkService sits in an anonymous namespace in the source file that builds the widget views. It returns a NetworkService built from the default user-defaults service, a new StaticStorageService and NetworkClient::make(). Because it is file-local, any widget cell code outside that file that wants a service of its own would have to duplicate those three constructor arguments. The two copies could then drift apart.

I'll drop the anonymous namespace so the function has external linkage in morvik. I'll also declare it in the header beside buildWidgetViews and buildHotkeyButtons, with a comment saying every call yields a new service over a new client and settings store. Keeping it a free factory, not a shared singleton, preserves the per-widget isolation the old comment described. Callers in the cells still need wiring up. A test should check that two calls return distinct, non-null services.